After a write that fails part way, answering Yes to opening the backup loads it with the backup's own path as the document name. A plain Save then overwrites the backup. The backup should open as an untitled copy so that the backup file stays as it was.

Today, accepting the offer to open the backup goes through the ordinary file-open path. TMainForm::LoadFile sets fileName_ to the backup's path and remembers its folder. The window then treats the backup as the current document, and the next Save writes straight over it, losing the only snapshot taken before the failed write. I'll let LoadFile take an untitledCopy flag. When it is set, the name becomes "Untitled" and the folder is not remembered. The open routine becomes OpenDataFile with the same flag, so it can pass it through. Normal Open keeps the path. Callers of the old OpenFile still need a look.

The test for the failed write should pin down two things after Yes. FileName() must be "Untitled", not the backup path. The channels must still match the populated document, so the content does load.